The field simulator cannot yet produce data with a known flow delay, and every field it makes has its passes running north–south. To test the new flow-delay estimate and real-world layouts, I want to ask for a field whose flow readings lag the cut by exactly a given number of seconds, and to turn the whole field about its south-west corner to any heading.

Today the simulated Harvest pushes each second's cut into a deque of fixed length kTransportDelay and eases the sensor reading toward what arrives by kFlowResponse. That gives a realistic but fuzzy lag, so no test can say exactly which record first shows flow. When FlowDelay is given, I take the queue length from it and set the response to 1.0, so the sensor jumps straight to what arrives. When FlowDelay is absent, the old constants stay. The deque no longer uses a default member initialiser, because its length now depends on the options. It is built in the constructor's init list after transportDelay_, and the reset after a stop must assign transportDelay_ as well. A delay of 0 must work, giving an empty queue. Heading rotates the local x,y clockwise about the corner before conversion to degrees, and it is skipped at 0 so that existing fields stay byte-identical.

The tests should pin down two things. First, for delays of 0, 3 and 12, records 0 through delay−1 carry zero flow and record delay carries flow above zero, since the combine starts in the crop. Second, with two 150 m passes at heading 90, the points reach more than 140 m east of the corner and stay within 100 m north of it.